Several parser test files repeat the same four or five lines to check a syntax-error outcome: code 502, a message that starts with "Expecting …", and the quoted text at the error. The copies have already drifted apart. The section test checks that exactly one report was produced, but the document and template tests do not. We want one shared check applied the same way everywhere, so that a regression producing extra reports fails every such test.

Right now, TagsAreExactAndUnbroken and Templates.ValueErrors call ParseText and then check three things: outcome.code is 502, message() starts with "Expecting " plus the expected text, and message() contains " here:\n\"" followed by the text at the error. Each assertion streams the input so a failing loop iteration can be identified. The sections test does the same work but also asserts messages.size() is 1, so the copies disagree. I'll put one inline helper in the shared test header, next to ReportStart. It takes the outcome, the expected prefix, the text at the error and the input. It uses SCOPED_TRACE(input) instead of streaming the input into every assertion, and it always includes the single-report ASSERT_EQ. Since it uses gmock matchers, the header needs to include gmock. A macro would keep the caller's line numbers, but SCOPED_TRACE already points to the failing case, so a plain function is clearer.

The ASSERT inside a void helper only returns from the helper, not from the calling test. That's fine here, because the remaining checks just read message() and the loop continues to the next case. The long permutation in the document case gets checked by its start, as before. These call sites don't use ReportStart, but I'll keep its using-declaration and StartsWith because other parts of this file probably still use them. I'll remove StartsWith and ReportStart from the sections file only if nothing else there needs them. After the change, the tests should still pin code 502, exactly one report, the expected prefix, and the quote.